The two Windows back-ends with a refresh thread, GDI and DirectX, each carry their own copy of the same logic. Both have their own refresh thread (make the window, signal start, loop while running, destroy the window under the display lock). Both convert the record's palette to system palette entries, and both work out the framed or frameless window styles from the request flags. These copies have already drifted: the loops pass and sleep in opposite orders. On top of that, the GDI pass asks for a device context every period even when nothing has changed. This should be one shared behaviour for both back-ends, and the GDI back-end should leave the window alone when there is nothing to show.

Today `gdi_thread_main` runs `gdi_window_init` and, on success, a local `refresh_loop`. That loop sets `w.active`, calls `display_window_started(true)`, and then, while `w.running` holds, calls `gdi_refresh_pass` and sleeps `REFRESH_PERIOD_MS`. Afterwards the thread runs `gdi_window_exit` under `window_lock`, whether the window was made or not. The DirectX side is the same, except that its loop sleeps before each pass rather than after. Each back-end also has its own loop that builds `PALETTEENTRY`s from `w.palette`, and its own copy of the framed or popup style choice built from `SCREEN_NO_FRAME` and `SCREEN_NO_SWITCH`.

I'll move the thread body into the shared Windows code as a function that takes the pass to run. It calls the back-end's `window_init` and `window_exit` through `w.backend`, so each thread main becomes a one-liner. The alternative is to keep the per-back-end loops and only share the exit. That leaves the ordering drift and the duplicated rule that the window is destroyed by the thread that made it. The shared version passes before it sleeps, as GDI did. DirectX will therefore do its first pass straight after start instead of one period later, and I should check nothing there relied on that delay. The header comment that described the thread contract moves onto the new function's declaration.

The palette conversion and the style choice become shared helpers too. In this file, `apply_palette` fills the entries once from the helper and derives the `bmiColors` RGBQUADs from those same entries. The blue, green and red order is unchanged, and the reserved byte stays 0, so the bitmap's colour table and the logical palette stay in step. `make_palette` in the GDI setup code copies the helper's output into `palPalEntry`, which needs `<cstring>` there. Both `place_window` and DirectX's `set_up_window` now take their styles from the shared helper, and the local `FRAMED_STYLE` constants go away. The select-and-realise pair appears in both `apply_palette` and `gdi_paint`, so I'll give it a small local function.

The real behavioural fix is in `gdi_refresh_pass`. It currently calls `GetDC` whenever a window and header exist, every period, even when no row is dirty and the palette hasn't changed. I'll compute the dirty span first, with `dirty_span` over `window_rows`, and check `palette_changed` without consuming it. Only if one of the two is present do I take the DC. `show_dirty_rows` becomes `show_rows(first, last)` with the span already worked out, so the span is calculated once and the function no longer needs a mutable screen. The rows still go from the first dirty one to the last, including the clean ones between them.

There are a few edge cases. If `GetDC` fails, I return before the `exchange(0)`, so the palette change stays pending for the next pass, as it did before. With no screen (`s` null), only a palette change can trigger a DC. The `memset` of `dirty_rows` still runs after the pass regardless, which matches the current behaviour, where a failed DC also drops the dirty rows. Key-state refresh and message pumping are untouched.

A test should pin down three things. First, a GDI pass with no dirty rows and no palette change takes no device context. Second, a palette change alone is applied and cleared, and it survives a failed `GetDC`. Third, the shared thread main still runs the window exit under the lock when init fails, and never signals start in that case. It is also worth checking that both back-ends produce identical window styles and palette entries for the same flags and palette.